The colour palette duplicates the screen layout: every swatch row hard-codes its vertical offset, and the palette talks to the old drawing board and checks mouse buttons through raw left/right shift flags. Layout should have one owner, so moving the swatches cannot desynchronise the edge points used for drawing.

At present ColourPalette::choose declines when the board's colour already equals the swatch fill or when the left or right button is held, tested as ShiftState::Left and ShiftState::Right. edgePoint adds swatchTable[swatch].top to y and asks board_ for the left or right edge. The top offset in the table repeats what the window layout already says, so the two can drift apart. Rather than keep a table offset, I'll read the swatch control's own bounds().top, which is where the swatch really sits. The edge functions become static on Painting, so the call is Painting::leftEdge and Painting::rightEdge. The button test moves behind toolkit::Held::drawing(), so the palette no longer names individual buttons.

The header has to drop the top and handler fields, switch to the toolkit::colours names, and hold painting_ instead of board_. LineWidthPicker gets the same treatment. A test should check that edgePoint follows a swatch's actual bounds, and that choose returns false both while a drawing button is held and when the colour is unchanged.